The text and number helpers that the server code calls have cryptic names such as trim, val, str and rnd, in a namespace and header called vb. Readers cannot tell what they do. The helpers should have descriptive names, and every caller should use them, with no change in behaviour.

In this file, serveFiles fills the answer record and cleans the exam name with vb::trim from the vb header. That helper only strips literal space characters from both ends, not other whitespace, so the name "trim" suggests more than it does. The same is true across the helper set. val returns the leading number or zero. str pads non-negative numbers with a leading space. rnd returns a random fraction. Date serials are day counts from 1899-12-30.

I am renaming the header and namespace to valuetext and giving each function a name that says what it does: trimBlanks, numberOrZero, signPadded, randomFraction, toDayCount and fromDayCount. I am not switching to QString::trimmed, because that strips all whitespace and would change how exam names, grades and passwords are compared. For this file it is just the include and one call. Other callers need the same edits, and any leftover vb reference should fail to compile. Tests should check that trimBlanks strips only spaces, and that numberOrZero of blank text gives zero.